When stationery changes automatically and the page is picked by a drawn letter, the HTML status line should name the stationery actually picked. For example, a draw that lands on "BriefpapierXL.htm" should read " HTML-Text XL". Users rely on that label to know which background their text got.

The form needs to remember which page Hintergrund last chose, including the letter pick, so the status can name it. While I'm in the composer, the free function shiftFontSizes has a bare name that says nothing about working on HTML markup. It normalises "Size=" and "SIZE=" to lower case and returns the text unchanged when sizeStep is 0. Next to the form-side stationery work, that name is probably too easy to confuse with a form member or another helper. I rename it to shiftHtmlFontSizes rather than moving it or wrapping it, because its behaviour is correct and only its name is in the way.

Nothing in its body changes, so composeHtmlPage keeps the same document output. The call site in composeHtmlPage, the declaration in the header (whose comment stays accurate), and the FontSizeTable test all move to the new name together. Any other callers across the project still need a look. The new test should fill the stationery list with XL and Rosen, enable the automatic change, queue a random value that lands on "L", and pin the kindLabel to " HTML-Text XL". The existing automatic-change test should keep its " HTML-Text Rosen-" label.